In the registry configuration dialog, the value column is sized to its contents. When no value is stored yet, or the stored value is short, the column is too narrow to type a new value comfortably. The value column should always give usable room for editing.

The dialog fills TableValues_ with one row per value. When a value is not stored, the cell shows a "(not stored)" placeholder. After filling, it calls resizeColumnsToContents and turns on stretch for the last section. That means the value column's width follows whatever text it holds. If the column is not the last section, stretching does not help it, and a short or placeholder entry leaves the editor cramped when the user starts typing. Fixed column widths or dropping resizeColumnsToContents would lose the content-fitting that long values need.

So I keep resizeColumnsToContents and then raise ColumnValue to at least 160 pixels with std::max. A wider fitted width stays as it is, and a narrow one grows. That needs the algorithm header. The minimum table size of 520 by 220 can probably still hold this, but I should look at how it interacts with the stretched last section. A test should check that ColumnValue is at least 160 wide both when every value is unstored and when one value is long.